When git fails in the test repository, the error we return carries only a status code and a message. A git killed by a signal is always reported as status 137, whatever signal actually killed it. Nothing in the error's user info records the exit status or the signal, the way process-operation errors do. An exit code of 125 is also easy to mistake for a cancellation. I want git failures to report the real status, with 128 + signal when git was killed, and to carry the status and signal in the user info. They must never look like cancellations.

Today runGitCommandWithArguments computes the status as git.exitCode() on a normal exit and the fixed value 128 + 9 otherwise. That hardcodes SIGKILL no matter what signal actually ended the process. It then builds an error with RLError::POSIXError from that status and the "Error %d running git with args (%@)" text. The error has no user-info keys beyond what that helper adds, so callers cannot tell an ordinary exit from a kill. They also cannot recover the signal.

On a crash exit, Qt reports the signal number as the exit code. So I check for QProcess::CrashExit and, when it is set, make the status 128 + exitCode(), the value a shell gives. Rather than go through POSIXError, I build the RLError myself in NSPOSIXErrorDomain. Its user info holds the localized description, RLProcessExitStatusKey with the status as qint64, and RLProcessTerminationSignalKey with the signal only when git was killed. That matches how the process operations shape their errors, so code that reads those keys works the same for both. The header comment on runGitCommandWithArguments also needs to describe the 128 + signal rule and the two keys. The ENOENT path for a missing git stays as it is.

One edge case is a status of 125, which is ECANCELED's value. A POSIX error with that code must not read as a user cancellation. The test should check isUserCancelledError() on it, which also guards how that predicate treats POSIX codes. I should probably look at how isUserCancelledError classifies errors to be sure. Storing the values as qint64 matches the tests, which compare QVariants, though a type mismatch alone would not fail them, since QVariant compares numbers by value.

For the tests, I write a fake git shell script into a temporary directory and put that directory first on PATH. With argument "125" the script exits 125; with "kill" it sends itself SIGTERM. I restore PATH afterwards. The assertions cover the code, both user-info keys, and the exact description "Error 143 running git with args (kill)". The existing failure test also gains checks that the status key is present and the signal key is absent.